The movie export dialog cannot be fully translated. The labels passed through `AddField` already carry a "MovieExportDialog" translation context, so the extraction tool picks them up. The rest of the dialog's visible text does not: the window title, the transparent-background checkbox, the Browse button, the save-file caption and filter, the numbered-PNG hint, the OK and Cancel buttons, and the warning and overwrite prompts. Translators never see these strings, so a localised build shows them in Japanese beside translated field labels. Every user-visible string in this dialog should be extractable under the same context.

Today `AskMovieExport` builds the dialog with two kinds of string. The field labels handed to `AddField` are wrapped in `QT_TRANSLATE_NOOP("MovieExportDialog", ...)`. Everything else goes straight to `Text(...)` as a bare literal. That covers the window title, the checkbox, the Browse button, the `QFileDialog::getSaveFileName` caption and filter, the label explaining `%04d`, OK, Cancel, the warning box title, and the two overwrite questions. The extraction tool only picks up literals inside a translation macro or call, so these never reach a translation file. At runtime `Text` can only translate a string if it knows the string's context. So a translated build shows a mix: translated field labels and Japanese buttons.

The fix I want follows the pattern the file already uses: wrap each remaining literal in `QT_TRANSLATE_NOOP` with the same "MovieExportDialog" context. The macro expands to the literal itself, so the value passed to `Text` is byte-for-byte unchanged and every call site keeps its type and behaviour. I prefer this to calling `QCoreApplication::translate` inline. The field labels already depend on `Text` doing the lookup, and splitting the dialog between two mechanisms would make it harder to tell which strings are covered. How exactly `Text` resolves the context still needs a look, but since the existing labels rely on it, consistency is the right call.

Some strings need care. The title "動画出力" appears four times: the window title, the file dialog caption, the warning box and the question box. All four should use the identical source text and context so they share one translation entry. The overwrite messages contain `%1` and `%2`, which are filled by `.arg()` after `Text` returns. The placeholders must stay inside the marked string so translators can reorder them. The file filter "動画・画像 (*.webp *.gif *.mp4 *.webm *.png)" is translatable as a whole, and the pattern list must survive translation or the save dialog stops filtering. I'll add a translator note about that if the project uses them. The PNG hint contains a literal `%04d`, which is not an `.arg()` placeholder and has to be kept verbatim. "OK" is worth marking too, even though it rarely changes. Cancel is written as the half-width katakana "ｷｬﾝｾﾙ"; it still belongs in this context.

The message from `CheckMovieExport` goes to `QString::fromStdString` directly and comes from elsewhere. Its translation is a separate concern, and I leave it alone here. The format names in `kFormats` are passed through `Text(name)` from an array; whether that array is marked for extraction probably needs a check, but it is outside these lines.

Wrapping the calls lengthens several of them past the line limit, so I reflow them in the formatter's style. That includes the question-box comparison, which I'll split so the early `return` sits on its own line. No logic or control flow changes.

A test can't easily assert Japanese versus translated text. Instead I'd run the extraction tool and check that the generated source file lists each of these strings under "MovieExportDialog": the title once, both overwrite variants with their placeholders intact, and the filter text. A smoke test that opens the dialog under a stub translator and reads `windowTitle()`, the button texts and the checkbox text would confirm that the lookup actually happens. The untranslated locale should still show exactly the current strings.